Windows that show establishments in combo and check-list boxes need the chosen establishment's key: its fourteen-digit number and prefix, read back from the formatted line. Each caller should not have to rebuild that from the text, and all must agree on the line layout.

`ListaEstabelecimentos` and `ListaEstabelecimentosCombo` build display lines whose first field is a formatted number, with the prefix at positions 21–22. The header already says a line's key is read back from its text, but nothing next to the formatter does that. I want the reverse mapping beside the code that produces the layout, so the two cannot drift apart. It returns the existing `EstabelecimentoEscolhido`, which the header now has to include.

The third character tells the format apart. A dot there means a CNPJ, "99.999.999/9999-99", so I join the digit runs at fixed 1-based positions. A hyphen means a CEI, "99-999-99.999-9/9". That gives only twelve digits, so I put "00" in front to reach fourteen. Anything else is taken as unformatted, and its first 14 characters are the number.

`QString::mid` returns empty on short input, so a truncated line gives a short key rather than a crash. A test should cover each of the three number shapes plus the prefix extraction, and check that a CEI comes back with the leading zeros.